The window benchmark times only how long a batch takes to reach the pane. Nothing measures what happens after a 5 MB run of digits is already in the pane and scrolled to its end. That state matters because the pane must never lay that long line out again at word boundaries, which takes time growing with the square of the line. A regression there would freeze the window on ordinary actions and go unnoticed.

I want timings, from the command to the pane painted, for each of these follow-ups to such a run:
- scrolling
- a conversion
- another 1 MB clipboard batch
- a re-translation into another language
- a change of page

The benchmark also has to build again against the current dialog and main-window interfaces.

The benchmark covers three cases today. It times the clipboard command for a 1 MB mixed text and for a 5 MB run of digits, and it times the generator's OK for a 95,000-value List. Each case stops once the pane is painted, so all of them measure getting text into the pane. None measures living with it afterwards. The slow path I care about is the one that comes later. The first load wraps the long run anywhere, but a later event could put word-boundary wrapping back, or make the pane lay the whole document out again. Then a keystroke costs time that grows with the square of a 5 MB line.

I'll add one shared helper, afterDigitRun, that takes the step to time as a std::function. Its setup runs with timing paused:
- reset the window
- put the 5 MB run of sevens on the clipboard and trigger FromClipboard1
- focus the pane and press Ctrl+End, the way a user reaches the end
- repaint the viewport and process pending events, so that the first load's layout and paint are not counted

It then resumes timing, runs the step, and repaints the viewport so the measured time ends with the pane painted. This follows the "command to pane painted" rule the file already states.

The steps are driven through QTest key events, not by calling slots directly, because the point is what the user sees:
- Scrolling is Ctrl+Home then Ctrl+End on the pane.
- A conversion is typing "5" into Edit1 and pressing Return.
- Another batch puts the 1 MB text, encoded the same way as the existing clipboard bench, on the clipboard and runs FromClipboard1.
- A re-translation focuses ComboBox1 and presses Down.
- A page change is two presses of Ctrl+Tab on the main window.

Each bench runs a single iteration, in milliseconds, like its neighbours. A run this large makes repetition costly, and the quadratic path would stand out in one run anyway.

The language step leaves the window in another language. Window::reset probably doesn't restore the language list, so after the timed loop I press Up on ComboBox1 to put it back. That keeps the benchmarks that run later from starting in the wrong language. The key press sits outside the loop, so it isn't timed. I still need to check that reset covers everything else the steps change, such as Edit1's contents and the current page. Otherwise the steps could leak into each other.

Two interface changes elsewhere have to be followed here, or the file won't compile:
- The Dialogs hook is now showMessage, so YesDialogs overrides that name with the same parameters and the same Yes/Ok answers.
- TFormMain now takes an lq::SettingsFiles. I build it from the temporary INI path and an empty second member, keeping the bench's settings isolated in its temporary directory.

The new code also needs three includes: QComboBox, QTest for the key events, and functional for std::function. I'll widen the header comment to list the new follow-ups.

A benchmark only reports time, so it can't fail when the slow layout returns. The guarantee itself belongs in the batch test. There, a document layout that records every layout done while word-wrapped with a line over the long-line threshold should stay empty across:
- a conversion with the pane scrolled to its end
- another batch
- a change of page or font
- the generator

The benchmarks complement that test by showing the real cost at 5 MB, where a quadratic layout would be impossible to miss.